The test for edits left on a property sheet page and then confirmed with "Yes" covers the story Tasks page, but nothing checks the story sheet's General page. A renamed story could fail to be marked recorded or saved without any test noticing. The story name edit needs the same coverage as the other pages.

The test AnEditLeftWithYesIsMarkedRecordedAndSavedOnEveryPage runs over a table of cases. Each case has a label, a way to pick the object, a page index, an edit to make on the sheet, and a check on the project. For stories there is only the "story tasks" case on page 1, so the General page at index 0 is never exercised. I'll add a "story name" case that takes the first story of the first iteration, opens page 0, sets the name edit to "Sign-in" through StoryPropSheet's General() page, and then checks that the story's name equals "Sign-in".

For that I need the StoryGeneralPage header included. General() and NameEdit() are probably added to the sheet and page classes in other files if they are not there already, and I still need to check that. The case should pin down that a name typed but not otherwise committed still reaches the model once the user confirms with Yes.